Each global shortcut action is described in several places at once. The shortcut manager hard-codes the default key combinations, the preferences view keeps its own list of titles and names, and the app state wires each action up separately. Adding or renaming an action means editing all of them and keeping them in step. The manager also reaches for a process-wide singleton, and when it builds a display string it asks the X11 keyboard directly instead of going through the registry it was given. That makes it hard to test against a chosen backend or with no keyboard at all. I want one shared description per action, and I want display strings to come from the registry in use.

Today ShortcutManager::defaultShortcut answers with a chain of name comparisons: A and S with Command|Shift for area and screen, H and C with Command|Option for the two show/hide toggles, and an assert as the fallback. The preferences view repeats the same four actions in recorderEntries with translated titles, and AppState registers key-down handlers for them its own way. Nothing ties these copies together. The display path has a second problem. layoutCharacter in this file checks X11Keyboard::qtConnection() itself and, without a connection, falls back to the key's code point. So displayString is a static that silently depends on the Qt platform connection rather than on whichever registry and backend the caller set up. ShortcutManager::shared() hides that dependency further by building a manager over ShortcutRegistry::shared().

I'll introduce a single per-action record carrying the name, title, default shortcut and the line printed when it fires, with a lookup by name and an iteration over all actions. defaultShortcut then becomes a one-line lookup in that table. I'm keeping defaultShortcut on the manager rather than deleting it, because callers may still use it. I considered keeping a layoutCharacter helper that takes a registry, but the registry already owns the backend. So I'll give displayString a registry parameter and call registry.keyCharacter. text() passes m_registry. The replacement character and toUpper stay, so a key with no character still renders as a symbol.

The registry now has to answer keyCharacter. With an X11 backend that means the layout's base character. Without a backend it should fall back to the key's own code point for keys from 0x20 to 0x10ffff and return nothing otherwise, as the removed helper did. That probably belongs in the registry now. I'm dropping shared() for the manager, so its owner, an application services object, has to construct it, and AppState receives it by reference. The preferences view and registerShortcuts iterate the shared action list.

Tests should cover several things. A services-built manager should read the application settings, show ⌥⌘C for show/hide chat, and leave that shortcut grabbed. displayString should be checked against a started registry on a US layout. A separate case should check that with no backend the key's own character names it.